The test link can black-hole both directions at once or cut the connection, but it cannot stop only the server's side. Tests need to hold back the server's answers and acknowledgements while the client's stanzas still reach the server, so that they can check how the bot handles a server it cannot hear.

Today FlakyLink::run polls both sockets of every pair for POLLIN whenever the link is not black-holed, and forwards in each direction when data arrives. The only switch is blackHoled_, which stops both directions. I need a server-only mute. It should follow the same idea as the black hole: leave the bytes unread in the kernel so that, once unmuted, they are forwarded in order. Reading and then dropping them would lose data, which is not what the tests want.

So I compute fromServer as forwarding && !serverMuted_. When it is false on a forwarding link, I still push the server pollfd, with events set to 0, so the indices 1 + 2 * i and 2 + 2 * i stay aligned. I also guard the server-to-client forward with fromServer. The explicit guard matters because a zero-events pollfd can still report POLLHUP or POLLERR, and calling forward then would read the server's data anyway.

The header needs a muteServer setter and a serverMuted_ flag next to blackHoled_. That flag is probably atomic like the others, which still needs a check. A test should mute the server and show that the bot's output reaches it while nothing comes back. It should then unmute and show that the held data arrives whole and in order.